The test helpers for printouts and window layouts cover too little. Printouts are only checked on one paper, A4 with a quarter-inch margin, although users also print on Letter and on printers with wider unprintable edges. Windows are only checked at 1024x768. The layout check also misses plain name lists and drop-down boxes that cut their entries. Tests should be able to check every printout against each common paper, and check a window at a size they choose.

The layout check in the test helpers resizes the window to a fixed 1024x768. It reports a fault when the window grows past that, when a shown control sits outside the window, when a grid scrolls sideways, and when a grid column cuts a text that its tooltip does not show whole. I want the size to be a parameter whose default is 1024x768, so existing callers stay unchanged and new tests can pass a smaller or larger size. The same function body should also cover QListView, skipping a drop-down's list because it is a window of its own, and QComboBox: the popup must open wide enough for the longest entry, and a chosen entry that the box cuts should appear in the box's tooltip.

On the print side, every test builds its own Paper and calls OutsidePrintable and OverlappingTexts one after the other. A shared list of test papers and a single PrintFaults call let the game-list and handicap-card tests loop over all papers with SCOPED_TRACE naming each one. The header comment says the list is A4 and Letter, each with 0.25" and 0.5" unprintable edges. PrintFaults only concatenates the two existing checks, so it reports nothing new. The header also needs QSize and vector. The tests should confirm that no faults appear on any paper, that long tee and club names stay whole or within their cards, and that page counts are known before printing.